When a session opens, the CLI prints "Sessão aberta:" followed by the access name exactly as the catalog gives it. A name holding terminal control sequences or bidi overrides can clear the screen or reorder the text. The printed name should show those characters escaped so the output stays faithful.

In next_logon, the Opened branch writes the literal "Sessão aberta: ", then round.access.name, then a newline, and flushes. The name comes from the catalog fixture or server data, so it can hold anything. A name like "fdp.exe" followed by U+202E and ESC[2J would reverse the following text or wipe the terminal instead of being shown. The fix is to pass the name through the project's existing text::visible helper from text/visible.h at the point of output. That way the stored access name stays untouched, and only what reaches the terminal changes. I still need to check whether other messages in this flow print round.access.name, since they would want the same treatment.

The test should put that hostile name into the catalog, answer the session with "ok", and expect exit status 0. It should pin the exact stdout: "Sessão aberta: fdp.exe\u202e\x1b[2J" followed by a newline, where "\u202e" and "\x1b" appear as literal backslash escapes. That fixes both the lowercase escape form for the override and the hex form for ESC. The test should also confirm that printable characters such as "[2J" pass through unchanged.